The operator add/edit dialog and the password change dialog each build their own OK/Cancel button row by hand: the same two buttons with the same labels and object names, the same right-aligned layout. Copying this block into every dialog invites drift in labels, object names and layout, which tests and users rely on. Dialogs should share one consistent OK/Cancel row.

Today the Tcaozuoyuan_add constructor creates a 确定 and a 取消 QPushButton parented to the dialog, sets each object name to its label, and puts them in a QHBoxLayout after a stretch so they sit at the right. It adds that layout as the last form row, sends ok to confirm and cancel to QDialog::reject. PasswordChangeDialog repeats the same block word for word, except that ok is sent to its own confirm. I'm moving the construction into a small helper in core/ui, DialogButtons::make(this). It returns the row layout and pointers to both buttons. I'm not using QDialogButtonBox because its standard buttons would change the labels, the object names, probably the button order per platform, and the accept wiring. A tiny struct keeps all of that as it is now. Each dialog still wires its own clicked handlers, because the confirm slot differs per dialog.

The helper has to keep the labels, the object names (tests probably find buttons by them), the stretch and the parenting exactly as they are. I also pull in the new header in both dialogs. The QHBoxLayout include may now be unused and needs a look. A test should find both buttons by object name, then check that clicking cancel rejects and clicking ok runs confirm.